Today the installer never checks whether the device's kernel can run the release's engine. On a kernel missing options the engine needs, it installs anyway and containers then fail to start. The installer should warn about each missing feature it can be sure of. On a first install it should stop before downloading anything when a feature the release manifest requires is missing. A reinstall over an existing setup should only warn.

Right now runInstallation parses the manifest, prints the version and architecture, and goes straight on to naming and fetching the engine archive. Nothing compares the release's needs with the device. The manifest now carries KernelFeatures, and the parsing and kernel-reading helpers come from the device-check code. So the gap is here: after the manifest prints, and before any download, I call a small checkDevice helper. It reads the kernel facts through config.deviceProbe, checks them against info.KernelFeatures, and lets judgeInstall split the findings into warnings and blockers. I print every warning. If there are blockers, I print blockedMessage with the "✗ 错误" prefix and return 1.

I decide "first install" in this file because only this file knows the layout: both config.dockerDir and the supervisord path must be absent. Any earlier installation, complete or partial, belongs to the user, so a reinstall only warns. The whole check sits behind config.deviceCheck so that tests and callers can turn it off. Tests should cover three cases: a missing required feature blocks a fresh install before any download, the same device with an existing dockerDir only warns, and a manifest with no features never blocks.